The application test fixture duplicates the temporary-folder handling that simulator-only tests also need: switching into a fresh temporary directory, restoring the old one afterwards, resetting the steered simulator, and reading and writing files there. Both kinds of test should share one implementation and behave the same.

Today AppFixture owns a QTemporaryDir, saves the current directory into oldDir_, switches into the temporary one and calls sim.reset() on its SimBoard member. Its destructor destroys the windows if create() ran and then restores the directory. It also carries path(), writeFile() (qFatal when the file cannot be opened) and readFile() (an absolute name is read as is, a failed open gives an empty array). None of this is specific to the windows. I want AppFixture to inherit it from a shared base in simfixture.h, SimFolder, constructed with the simulator library name. That keeps path, writeFile, readFile and the sim member available under the same names, so existing tests should compile unchanged. I still need to check that SimFolder really provides all of them with the same behaviour.

Ordering matters. The base is constructed first, so the directory switch and sim reset now happen before library is set, whereas before they happened after. On destruction, AppFixture's own destructor calls DestroyAppWindows before the base destructor restores the directory, which keeps the old order. The header then no longer needs QTemporaryDir. A test should pin down that files written during a test land in the temporary directory, and that the previous current directory comes back after teardown.